When a server sends both its 150 and its closing 226 reply to a LIST before it opens the data connection, the listing itself succeeds. The caller then asks for the closing reply, and the client waits out the whole time-out for a reply it has already read. The caller should get that 226 at once, and the session should stay usable for the next command.

In `listOnce`, the closing reply can be read early through `takeTransferReply` while the client waits for the data connection. That sets `channel.closingSeen`, but the reply then goes nowhere. Callers follow `List` with `Command(QString())` to collect the closing reply, and that goes straight to `ReadReply` on the socket, where nothing more will come. Today that only costs a time-out. A reply that times out is now meant to close the connection, so it would also end the session. My fix is for `listOnce` to keep the reply it already read when `closingSeen` is set, and for `ReadReply` to return it once before reading the socket. I prefer this to having `List` swallow the closing reply itself, because that would change what every caller has to do. The held reply must be dropped in `SendCommand` and in `Disconnect`. Otherwise a stale 226 could be taken as the answer to a later command.

The test sets a 2-second time-out. The server sends 226 and sleeps 100 ms (hence `QThread`) before connecting and closing the data connection. The test asserts that `List` succeeds and that the empty `Command` returns exactly "226 Directory send OK.". A following NOOP must still get its own 200, which shows the held reply was used only once and the control connection stayed in step.